The data module hands out its database connection, the stored-weighings list model, the event log and the translator as bare public members, and code all over the project (the evaluation, the report, the CSV export and many tests) reaches straight into them. Any change to how the data module keeps these things means touching every caller, and nothing stops a caller from reassigning them. Callers should reach these through the data module's interface instead of its fields. Evaluation results, queries and the tests' checks on open read transactions must behave exactly as they do now.

Right now the evaluation code talks to the database by grabbing `m_dm.con` (or `dm.con` in the free function `figuresFor`) and building a `QSqlQuery` on it, or passing it on. `CheckMulti`, `getcount`, `seriesData` and `fitHistogramToSelection` all construct their query on that member. `figuresFor` passes it to `scanWeighings` and uses it for the `mt > 1` probe. `zeichnegrafik` hands it to `histo.GetWeightHisto` when the cached counts do not match the selection. None of these needs to own or change the connection. They only need to run queries on it, so reading a public field is more exposure than they use.

The root issue is that `Tdm` is a bag of public fields: `con`, `fd_measurements`, `Protokoll1`, `Translator1`. I am giving each one an accessor, `connection()`, `weighingsModel()`, `eventLog()` and `translator()`, so that callers depend on a name the class controls rather than on its layout. In this file only the connection is used, so every touch becomes `connection()`. The report file gets `eventLog()` for the `TProtokoll::Operation` and the flush. The tests use `weighingsModel()` for the list and `translator()` for `SpracheStarten`. One option would be to copy the connection into `Evaluation` once at construction. I prefer not to: that duplicates state, and it would probably go stale if the data module ever reopens its database. Every query should keep following whatever the data module currently holds.

The accessor must hand back the very same connection, not a fresh or cloned one. The tests check `sqlite3_txn_state(handle(...))` to make sure no reader is left open after an evaluation, and a half-read query must still show `SQLITE_TXN_READ` on that handle. A different connection would make those checks meaningless. `seriesData` is a const method, but `m_dm` is a reference, so calling the accessor there probably compiles either way. Still, I should check whether a const overload is needed for the report and export classes. I also need to confirm that `scanWeighings` and `GetWeightHisto` accept whatever type the accessor returns.

Beyond this file, every other reader of those fields has to switch over as well. That covers the report's `PrintData` and logging, the CSV export's `houseOf` and `query`, and the fixtures in the weighing-list, lost-readout, scale-window and storage tests. The whole project should be searched for any leftover `.con`, `fd_measurements`, `Protokoll1` and `Translator1` uses before the fields are made private, so the compiler catches anything missed.

No behaviour should change, so the existing tests are the check. The weighing-list test compares the list model against a single reference query, compares `scanWeighings` per series against the one-query pass, and asserts that no read transaction survives an evaluation. Those should keep passing untouched apart from the renamed access. If the checkpoint-busy check after a half-read query still reports 1 through the new accessor, that confirms the accessor exposes the same underlying handle.